Names and other text fields sent to the server are measured in UTF-16 units, not in characters. A short name containing an emoji with a skin-tone modifier, or a family emoji, can therefore be refused as "for lang" even though a person sees only a few characters. The maximum length of a field should count the characters people see. Stored values should still stay reasonably small.

Today `RequestFields::decoded` looks up the raw value and first refuses it when its byte size exceeds four times `maxLength`. The comment on that check explains that four UTF-8 bytes per character make any longer value fail anyway. After strict UTF-8 decoding, it compares `text->size()` against `maxLength`. That compares UTF-16 code units, so a surrogate pair counts as two and an emoji sequence with modifiers or joiners counts as many. I want to count grapheme clusters instead. A small static `visibleLength` helper built on `QTextBoundaryFinder` in Grapheme mode does this by counting boundaries after position zero. It is public, so tests can use it as well.

Counting clusters breaks the old reasoning behind the byte pre-check. One cluster can be long: a ZWJ family emoji runs to many bytes. So I'll raise the factor to sixteen bytes per allowed character. It is still a hard bound on what is stored, and it still runs before decoding, so huge inputs are never decoded. The control-character check stays as it is. Tests should show that a composite emoji counts as one character, that a value exactly at the limit passes and one over it fails, and that a value over the byte bound is refused even if it has few clusters.